When the window runs several files at once (Jobs above 1), each file's codecs still pick their own thread count. The parallel conversions then oversubscribe the cores instead of sharing them. With one job, the codecs should keep choosing their own threading. With more than one job, each task should use a single codec thread. This should hold whether the jobs value comes from config.ini or is set later.

Today SetJobs only clamps the value into FJobs. ReadConfigFile does not call SetJobs at all; it sets FJobs = ClampJobs(config.Jobs) directly. Nothing tells the VexAVC component how many threads each task's codecs should use, so with Jobs at 2 the two parallel files probably both spin up a full set of codec threads. I want the job count to drive a per-task codec thread setting on the component: 0, meaning codec-chosen, when FJobs is 1, and 1 otherwise. The other option is to divide the cores among the jobs, but that needs a core-count query and guesses about how the codec scales. One thread per file when several run at once is simple and predictable.

SetJobs should be the single place that owns this. ReadConfigFile has to call SetJobs instead of assigning FJobs itself, or the config path skips it. Tasks read the value when they are added, so it has to be set before AddFiles. Changing jobs mid-run would not affect tasks already queued, which probably still needs a look in the component. The component side (SetCodecThreads, CodecThreads, and a per-task ThreadCount) is needed too. Tests should pin down that CodecThreads is 0 by default with one job and 1 when config gives 2. They should also check that every task created during a two-job run carries ThreadCount 1.